The structure shortcuts treat a power literal such as "^1E30" as never read only when its base stands right after another "^". Bases with a sign after "*", "/", DIV, MOD, "+" or "-" (as in "X/-Y^1E30" or "X*-Y^1E30-Z") are always marked risky, so shortcuts are dropped where the power can never be split. The analysis should recognise these positions, but only where no question can reach the power. The test suite should pin down both the exempt and the non-exempt variants.

Today `baseFollowsCaret` walks back over a base made of letters, digits and points, rejects a base containing DIV or MOD, skips one optional sign, and exempts the literal only if a "^" comes next. Every other signed base counts as risky. That is correct but too cautious. After "/", DIV or MOD, a piece is asked for a power, never for a negation, and "-Y" is no base. After "*", a subtraction or an addition, the negation is read only as the left operand of a product or quotient, and after "+" also of a sum. So whether the literal is read depends on what follows it. For that reason I rename the helper to `exponentNeverRead` and pass it the literal's end as well as the caret. The header declaration changes with it.

The subtle case is a "+" or "-" before the sign. A lone sign at the start of a piece acts as the number 0, and then the power is an operand of its own. So I only accept the preceding sign when its class has `cFree` set. The character after the literal is taken as ")" at the end of the whole text. DIV and MOD are matched as three-letter words, checked against the text's bounds.

The tests have to cover both sides of every condition, each with its expected result of false. One side is where the exemption applies ("X/-X^1E30-X", "X+-X^1E30-X", "(X*-X^1E30)*2"). The other is where a following "*", "/", DIV or "+" keeps the literal risky ("X*-X^1E30*2-X", "X+-X^1E30+X", "X+-X^1E30DIV2"). Leading double signs ("--X^1E30*2", "-+X^1E400+X*", "(+-X^1E30)-X") check the `cFree` guard. The random "risky literals" pieces also gain "*-X^1E30", "+-X" and "/-", so that generated texts reach these shapes.